Writing a run's output builds all of grid.csv as one in-memory string before anything reaches the disk. The grid is by far the largest output, so a big scan holds its whole text in memory on top of the grid itself. The file should be written a row at a time, with the same content and the same error on failure.

Right now writeRunOutput calls gridCsv, which loops over every row and column of the PhaseGrid and appends each csvQuoted cell into one std::string. The result then goes to writeFile. For large scans that string is about as big as the grid's text, and it lives alongside the grid until the write ends. The other outputs (ties, nodes, special) are probably small enough to keep the build-then-write pattern, so I only change the grid. I open grid.csv in the directory myself, in binary trunc mode, matching what writeFile seems to do. I reuse one line buffer, clearing it for each row, and write it straight out. The loop also checks the stream, so it stops at the first failure. After close, a failed stream throws the same "Cannot create file" message with the path. That covers both an open failure and a failed write.

Separately, the grid grows one row per level while it is built. CalculationRun::buildXList can work out the level count from Ymax, Ymin and dY and reserve that many rows up front. It adds three rows for the header, the Ymax row and the last row at Ymin. It skips the reserve when the count is negative or 1e6 or more. If dY is zero the count comes out infinite or NaN, and both fail that test. A test should check that grid.csv matches the old output byte for byte, including quoting and the trailing newline, and that an unwritable directory still throws.